The Contract page's fields do not sit where the form was drawn. The six rows of the group box (contract number, date, quantity, price, product name with its chooser, and buyer name with its chooser) are spaced too loosely. Their edit boxes take whatever height the style gives them instead of the drawn 21 pixels. The group's inner margins and the page's right margin are also off. The page should match the form: rows 26 pixels apart, boxes 21 high, and margins matching the drawing, in line with the Query page.

Today the grid inside GroupBox2 uses margins of 12, 8, 6, 8, horizontal spacing 4 and vertical spacing 5. It sets no row heights, so each row is as tall as its tallest child. The line edits have no fixed height, so their height comes from the style and the font, and the product and buyer buttons at 23 high decide those two rows. The page layout's right margin is 8. The result is rows that drift from the drawn 26-pixel pitch, and boxes whose height follows the platform rather than the form.

I want to fix the geometry, not lean on the style. Every QLineEdit in the group (c_no, the three date parts, c_quantity, c_price, c_pn, c_sn) gets a fixed height of 21. Each of the six rows gets a minimum height of 23 so that rows with only edits match rows with the 98×23 buttons. Vertical spacing of 3 then gives 23 + 3 = 26 between rows. Horizontal spacing drops to 2, the grid margins become 10, 2, 6, 12, and the page's right margin becomes 12. A row minimum is better than fixing every widget's height, because labels still centre freely, and a taller font would still grow the row instead of clipping it. I do the same on the Query page, with the same 2 and 3 spacing, 23-pixel rows and 21-pixel boxes, so the two pages agree. The base page also needs to set the form font before controls are made, so the heights are measured against the right font.

A test should check the vertical distance between consecutive row labels in GroupBox2 and the height of each edit box.